Every table, even an empty one, sets aside a string for each of rows 0..10000 in both columns. Loading a file then creates a separate heap string for every cell. Both make creating and loading tables slower and heavier than the content justifies. Reading every cell, as saving and searching do, also costs a call per cell. I want a table to cost memory in proportion to what it holds, and loading a full table to allocate far less. Behaviour must not change: rows up to 10000 still read as empty, out-of-range writes are still ignored, and equality still compares the counts and every cell.

The constructor resizes each column to LetzteZeile + 1, so an empty table already holds two vectors of 10001 QStrings. Zelle is out of line and only checks gueltig. The defaulted operator== compares the vectors directly. This is only correct because their lengths never differ. A load fills the cells one by one, and each one probably gets its own QString allocation.

I will store only rows up to the highest one written. A new private wachsen grows both columns together. It doubles capacity so a row-by-row load stays linear, and it caps capacity at the table size. Zelle becomes inline and returns a shared static empty string past gespeichert(). Once lengths can differ, the defaulted equality is wrong. A table that wrote and then cleared row 500 must still equal a fresh one. So operator== needs its own definition over rows 0..10000. ZeilenLeeren now clamps to the stored rows. When it clears everything it swaps the vectors away so the memory goes too. I considered keeping full columns and allocating more cleverly, but the empty-table cost is the bigger waste.

For loading, I will add a small block allocator. It copies short cells into a shared 2048-character block and hands out QStrings that point into it, each followed by the '\0' Qt expects. Each cell takes at least two characters, so I take Blockgroesse / 2 references in advance, one atomic add per block instead of one per cell. I give back the unused ones when the block is finished. Empty text returns a null QString. Text longer than a quarter of a block gets its own string. That limit exists because a copied cell that grows may keep up to a block of unused room. The loader probably needs to use this allocator, and that still needs a look.

The tests should check four things. Unstored rows read as empty. Equality holds after writing and clearing a far row. Every loaded cell is null-terminated. A loaded table equals one built with PaarHinzufuegen.